The tracer initialisation function in this source file does not match the project's formatting style. Its parameter list wraps unevenly, and the source assignment is split across two lines even though it fits on one. It should be reformatted so that the formatter check passes, with no change in behaviour.

The function signature of tracer packs ids through jms onto one over-long continuation line. The trailing unnamed jme sits alone on the next line. The assignment to src at the index from at(i, j, ims, ime, jms) is broken after the equals sign, although the whole expression fits within the column limit. This is purely layout. The formatter probably wraps the parameter list differently, which makes the file fail a format check.

I am re-wrapping the parameters so that ime, jms and the unnamed jme share the second continuation line. I am also joining the conditional assignment into one line. The expression stays exactly as it is. It keeps the negated !(r <= rc) test, so a NaN distance still yields 0, and the comment about that stays. There is nothing to test beyond confirming that the build still works and the formatter reports a clean result. Other files may need the same treatment.